Starting the app currently pays to read every desktop entry in the application directories as soon as the process workspace is created. Nothing uses those entries until the running processes are first examined, so this only slows startup. The entries should be read on first real use instead, and apps, urgent watches and later entry changes should behave exactly as they do now.

Right now the ProcWorkspace constructor builds m_index from the application dirs, and the DesktopEntryIndex constructor always calls reload(), so every entry gets parsed at startup. The constructor then only needs applicationDirs() to add watched paths, and that is just the stored list, not the parsed entries. I can let the index constructor skip the read on request and keep reading at once as its default, so other users of the index keep their current behaviour. ProcWorkspace then asks for the deferred read and marks m_indexDirty so the first consumer reloads it. Reusing the dirty flag avoids a second "not yet loaded" state, because a change seen by the entry watcher presumably sets that same flag.

armUrgentWatches walks m_index.entries(), so it has to reload first when the flag is set. It does that only after its early return, which means that with no watchers or no urgent ids nothing gets read yet. I still need to check that every other place reading m_index, such as the first process scan, also clears the flag and reloads, or it would see an empty index. A test should show that constructing the workspace leaves the entries unread, and that the first scan or urgent arming sees entries, including one added before that first look.